Today an 8x8 block with a single nonzero coefficient is still dequantised into the full 64-entry coefficient array before the single-coefficient inverse transform runs. For these common sparse blocks that expansion is wasted work. The goal is to skip it while keeping output identical.

Today block_add calls coef_funcs[COEF_8X8] for every 8x8 block that has words. That call expands the words into mb.coef. Only afterwards does block_add pick between the DC add, the single-coefficient kernel and the others. For count == 1 this is wasteful. I can dequantise the one word myself from the coef_dequant_8x8 entry and the qp split. A DC value goes straight to idct_dc_add. Any other value is written into mb.coef at its index, and idct8x8_single_funcs is called. That works only if the kernel reads nothing else, which holds while |c| <= 21845; past that the SSSE3 kernel falls back to the full idct8x8_add_ssse3. So I name that bound IDCT8X8_SINGLE_ALONE in the header, use it in the kernel, and go through the full expansion when c is outside it. I still need to check that the kernels for other bit depths also read only coef[index] within the bound.

The old tests caught the words by swapping out coef_funcs. That trick no longer works, because count == 1 now bypasses coef_funcs unless c is outside the bound. So I split reading into read_words and expose it as vlc_read_words, and the round-trip tests read the words directly. A test should check that one-coefficient blocks give the same output on both sides of the bound and at DC.